Breaking a very long paragraph into posted or quoted lines takes far too long. A pasted file or a message without line ends, a few megabytes in size, can take hours. Line breaking should stay fast for paragraphs of hundreds of kilobytes and still produce every line correctly.

Today BreakAtBlank takes the text as one string_view and hands back rest as a freshly built std::string. The callers break a paragraph by calling it again on that rest. Each line therefore copies everything that is left after it, so a paragraph of n lines costs work in proportion to the square of its length. The QuoteWriter path also builds a joined string of lead plus body. I will make the breaker take the leading blanks and the body separately and return rest as a view into body. Then a loop, BrokenLines, can walk the text line by line without copying it. Only the first line keeps the lead. After that the lead is empty and each line starts at a word.

The cut must stay the same. The break is at the last blank within the limit, where room is the limit minus the lead. If there is no such blank, or it sits at position 0, the break falls at the first blank after the word. QuoteWriter's joined string no longer carries the lead, so I need to check where the lead gets attached there. The test should run a paragraph of 100000 "ab cd " pairs, with limit 5, through PostedLines, QuoteText and PlaceQuote. It should pin the exact line counts, the first and last lines, including the kept trailing blank, and that the quote prefix appears on those lines.